Ctrl+Z in the race protocol is unreliable. An edit in place with F2 cannot be undone at all. When the event dialog changes several guns, undoing takes them back one at a time instead of as one correction. Worse, undo finds rows by their place in the table. If a chip finish arrives after a correction and lands above it, Ctrl+Z hits the wrong row. Undo should take back exactly the operator's own last correction, whole, wherever its rows have moved. Finishes delivered by sources must never be undone.

Today `undo_` is a flat vector of `Correction`, one entry per applied step. `DeleteRow`, `InsertFinish` and `ShiftNumbers` each push the undo that `Apply` returned, and a fired or set gun does the same. A `Correction` names its row by `Row`, a table position captured when it was made. The `CellEdited` handler only journals the edit and, for the number column, updates the finish, the chip, the waiting count and the number check. It records nothing, so F2 edits cannot be undone. The event dialog's result is probably applied gun by gun through `SetGun`, which would make several undo entries for one dialog.

Positions are the main cause of wrong undos. Chip passings come in asynchronously, and a chip's earlier read goes in at its place in time order, which can sit above the corrected row. After that, `Row` points to a neighbour. Adjusting stored positions on every insertion would mean touching the undo list from every path that moves rows, and that is brittle. I want the undo to name its rows by their finish instead: the tick and number as they stand after the correction. `FindRow` resolves that at undo time. A finish without a number also matches on time alone, because in "Zeit zuerst" a number may have been given since. A `Put` that goes back needs a place too, so I keep the finish it followed (`After`), and `PlaceOf` puts it after that finish, or first when there is none, then past any earlier finish. The `ByFinish` flag tells `Apply` to look the row up this way, and `FinishOfRow` captures the finish when the undo is built. `PutFinish` gains an optional out-parameter so that callers who turn it into a correction, such as conflict resolution, get the undo back. Source deliveries pass nothing and record nothing.

For grouping I make `undo_` a vector of steps. `Record` appends to `openStep_`, and that step is pushed at once unless a `BeginStep`/`EndStep` bracket is open. The depth counter allows nesting. `EndStep` pushes only a non-empty step, so a dialog that changed nothing leaves no empty entry. `Undo` pops one step and runs its parts last first through `UndoOne`. `UndoOne` keeps the existing gun handling, where a taken-back fired gun makes its wave the choice again. `CorrectEvent` wraps the dialog's gun changes in one bracket, and conflict resolution does the same for its two rows.

F2 edits become a new `Cells` kind. Each `CellChange` holds the column, the row, the finish for locating it, and the before and after texts. The table's `CellEdited` signal has to deliver the previous text as well, so the table side changes too. Undoing a number cell must update the finish, the chip record and the number check, just like an edit. `NumberCellChanged` keeps that logic for the undo path, while the edit handler keeps its own. The finish is captured after the number is updated, so it matches what `FindRow` will later see.

Start, Reset and loading a protocol still begin with an empty list. I write the rules down as a comment at `undo_` and point the public comment there.

Tests should cover each correction made between chip finishes, followed by a later chip passing that shifts rows. The cases are a delete, an insert, a shift up and down, an F2 edit and a resolved conflict. Ctrl+Z must restore the exact state from before the correction, and afterwards nothing may be left to undo. A separate test has the event dialog change three guns, including removing a planned one. One undo must restore the event and the times, and the next undo takes back the gun fired during the race on its own.